The end-to-end desktop tests each hard-code a 30-second limit for the app to come up, whether the condition is a window appearing, a healthy port, page text or log lines. On slow machines this limit may be too short. Startup waits should share one adjustable bound so it can be tuned in one place.

Right now every test that waits for startup passes a literal 30s to wait_until or wait_for_page_text. This covers the built-pages test's healthy_port and "Signed out" waits, the installed-app, per-user-log, supervision and runtime-lifetime waits, and even the Xvfb displayfd wait. All but the Xvfb wait measure the same thing: how long a cold start of the shell, the runtime and the page may take. Scattering the number means a slow CI host forces edits in many files, and they can drift apart. I'll name one bound, test::start_bound, in the shared test helpers and use it for each startup wait.

I only swap the waits that measure startup. Short waits for shutdown, such as 5s or 3s for a process to exit, and opener.wait(30s), which times xdg-open's exit, keep their own values. These measure different things. The helper header that defines start_bound needs a look to confirm that every test file includes it. Behaviour should stay unchanged as long as start_bound keeps the current value of 30 seconds.